The barcode plane-geometry helpers still carry names and shapes that are unclear: TPoint, Rotate2D, Translate2D and a TranslateQuad2D that takes an origin only to add an offset to it. They also round with their own nearbyint call and no shared helper. I want these helpers named and shaped like the rest of the codebase, with rounding that stays consistent across the drawing code, so the code reads clearly and the rounding rule lives in one place.

Right now Rotate2D turns an integer point by an angle, or by a precomputed cosine and sine, and rounds each coordinate with std::nearbyint so that ties go to the even neighbour. TranslateQuad2D rotates the four corners of a size.x by size.y rectangle, finds the minimum x and y, and returns the origin moved by the negated minima through Translate2D, which is only point addition. The drawing code has its own RoundToInt doing the same nearbyint rounding, and the report units header has another. So the tie-to-even rule is written in several places.

I'll rename TPoint to IntPoint and give it an operator+, which makes Translate2D pointless. TranslateQuad2D becomes quadrantOffset(angle, size) and returns just the offset. A caller that wants an origin moved can add it, and I expect most callers only pass (0, 0) anyway. Rotation becomes rotated and rounds through roundToInt from the shared platform rounding header, so the behaviour stays ties-to-even without a local copy. The header comment has to state the tie rule now that the inline comment goes away. Every caller of the old names needs updating, probably mainly in the bar drawing code, and the origin argument callers used to pass has to be added back with operator+ where it was non-zero.

Tests should pin down that quadrantOffset gives (0, 0), (0, w), (w, h) and (h, 0) at 0, 90, 180 and 270 degrees. They should also cover a rotation whose result lands on an exact half, to confirm it still rounds to even.